Decoded signals only come back as plain numbers, one raw-or-scaled choice per signal. The DBC's units and value tables are lost. J1939 messages carry no source or destination address. To decode a file, the whole table of frames has to be built first.

I want each message decoded into its own Arrow table. It should have a timestamp, the bus channel and, for J1939, the addresses. Missing values should be nulls. Units should be carried along, and value tables should become named categories. Frames should be readable straight from a file's records, in the same row order the table of data frames gives.

Today, grouping runs in two passes over a ready-made FrameView. The first pass finds each frame's message: a per-channel table for standard identifiers, and a cache of frame keys for extended ones. The counts and rows follow from that. This only works once every frame is already in memory as columns. Per signal, the binding passes a tuple of 11 fields, whose last is a raw flag kept in a vector<bool>. Nothing carries a unit or a value table, and the output goes through the pandas path only.

I'll turn the grouping into an object that takes one frame at a time (flags, channel, identifier, length, bytes, time) and appends it to its message's rows. Both sources can then feed it: a FrameView, and the file's records read in place. The catch is order. The rows must match the table of data frames. That means each data group is stably sorted by time with NaN last, the groups are merged by time, and the earlier group wins a tie. My test builds a log with a sorted group, an unsorted one and a third sorted one. The unsorted group goes back in time and holds a NaN, a tie with the first group, and an error frame. The test rebuilds the expected order with a stable sort on time_before. It checks time, channel and clipped length, and checks the first byte per row for both messages. It runs twice, once with every channel and once with only channel 1. Identifier 0x30 must count as unmatched. The count of frames with no data goes from 0 to 2 under the filter, the same as the two frames on channel 2. A channel mask that is not 256 long must be refused, and must not be reported as out of memory.

For value tables, each signal gets an output with its raw flag, unit, names and pairs of raw value and code. The codes fill an int32 column with -1 where there is no row or no entry, and the function counts the unknowns separately. Keys are int64. A signed signal's negative raw values must match negative keys, and an unsigned 64-bit raw of all ones must match key -1. Scale and offset must not matter, because the comparison is on raw integers. A float signal, or a message index out of range, is refused with -1. The binding already rejects a value table on a float-typed signal, so this is a second guard.

The message table itself needs a fixed set of columns. TimeStamp comes first, and a NaN time must become a null. The start time is passed separately: with 1'000'000'000 as the start, a time of 0.5 must come out as 1'500'000, which is microseconds. Next comes BusChannel. For a J1939 message, SourceAddress follows. For a PDU1 message, DestinationAddress follows as well, and I decide PDU1 with a separate predicate. After those come the signals, each in its own column type. A unit becomes field metadata named "unit", and a value table becomes a Dictionary column.

Nulls have three causes: J1939 "not available" (0xFF with limits on), a frame too short for the signal, and a value missing from the table. A column with no nulls should carry no validity buffer at all. The call must be refused when the number of outputs does not match the number of signals, or when the message index is out of range.

Elsewhere, the Python signal tuple grows to 13 fields, adding the unit and an optional value table. The Arrow export probably needs Utf8 and Dictionary columns and field metadata, and those want their own format and metadata tests. The test Frames helper also needs a times column so that FrameView carries times.